Today the main window keeps its position-grid state as properties on the grid widgets. It also has no clipboard access, so copy and paste in the grids can't be tested without a real window. The wanted outcome: grid state and cell editing live with the application's shared state, clipboard access comes from the platform, and tests can drive edits directly.

At the moment the grid's "Tag" is a dynamic Qt property on each grid widget. gridTag reads it back with grid(p)->property("Tag"), and tests have to reach into the widget to set "DataChange". Cell-commit logic such as the in-cell edit code that checks Shift-JIS comments and rejects out-of-range pulse and millimetre values therefore can't run without widgets. I'm moving this into AppContext as a GridState member, grid, where PositionGrid instances are reached through grid.of(p). Then frmMain, the position editor and tests all share one model.

Clipboard goes into Platform as a pointer that defaults to nullptr, and its comment says the grids keep their own in memory when it is missing. That leaves every existing Platform initializer valid. The real main passes a QtClipboard and TestApp passes a MemoryClipboard. closeEvent also has to commit any text still pending in the in-cell editor before the unsaved-change check. A test should set grid.of(p).Tag directly and confirm that closing still prompts.